In the payments/transfer form, a key pressed while a command is still running (such as loading the cash box) is only partly ignored. The press is dropped, but its release arrives after the command finishes. It lands on whatever control the command left focused and acts there as a key typed by the user. Pressing F2 during the load opens the date picker over "Fecha contable". A key pressed during a command should be ignored completely, and the next press of that key should work normally.

Today eventFilter drops every input event that entradaDelFormulario attributes to the form, but only while comandoEnCurso_ is set. That covers the press. The matching KeyRelease comes after the flag is cleared, so nothing filters it. It reaches the control that now has focus, which probably opens the date picker on F2 release, and is treated as fresh input. The fix needs memory across the end of the command: which keys had their press swallowed.

I'll move the decision into a new non-const member, descartaEntrada, which uses a new QSet<int> member, teclasDescartadas_. While a command runs, it drops everything from the form as before, and it also records the key of each KeyPress. Once the command has ended, a key event whose key is in the set is handled this way. If it is auto-repeat, it is dropped and the key stays in the set, since the key is still being held from before. Otherwise the key is removed from the set, and the event is dropped only if it is the release. A non-repeat KeyPress of a remembered key means the user let go somewhere else, where the release never reached us, and is now pressing it again, so that press goes through. Mouse and other events after the command are untouched. The header needs the declaration, the member, and an include of QSet.

The test presses F2 during the load's last read and releases it afterwards. It checks that BusquedaCodigo1 stays hidden, that no dialog appears, and that nothing is saved. It then checks that a following F2 still saves normally.